On a database file written by an older release, the program builds the analysis indexes and running sums at start-up, before the login window appears. It shows a progress dialog that cannot be cancelled, so on a large file the user waits with no window to use and no way to stop. I want the login window to appear at once, with the work going on behind it and a bar showing progress. A login entered meanwhile should wait and then go ahead. Closing the window should stop the work without leaving anything half-built, and the next start should finish the job.

Today `PrepareAnalysisData` is called from `main` before the login window is shown. If `AnalysisIndexesPresent` says the work is already done, it returns. Otherwise it opens a `QProgressDialog` with no cancel button and calls `EnsureAnalysisIndexes`, pumping events on every step. A `db::Error` is swallowed. The caller gets no result, has no way to stop the work, and learns nothing about how it went. The startup test matches this: it polls the top-level widgets with a zero-interval `QTimer` to catch the dialog's maximum, so the library test depends on a GUI dialog.

The cause is that preparing the data and showing it are one function, and that function blocks. I want to split it. A query, `AnalysisDataNeeded`, says whether there is work to do and treats a database error as "nothing to do", as the old early return did. A worker, `MakeAnalysisData`, takes an optional `report(done, steps)` and an optional `goOn()` and returns `Done`, `Stopped` or `Failed`. The login window takes over the display: it runs the work through `prepareBehind`, shows its own progress bar, and answers `goOn` with false once it is closed. `main` shows the window first and then queues the preparation with `QTimer::singleShot(0, …)`, but only if the data is needed.

Running the work on another thread is the obvious alternative. It would mean a second connection or sharing `adoConn` across threads, and the rest of the program probably assumes a single-threaded connection. Staying on the GUI thread and letting the work call back is simpler. `goOn` can pump events so the window stays responsive.

Stopping has two sides. Between steps, the report callback checks `goOn` and throws a private `Stopped` tag. That check is needed because a fast step may never reach the engine's progress hook. Inside a long statement, a `db::Ticker` over the connection calls the same latched `goingOn`. The engine then aborts with its "interrupted" error, and I map that `db::Error` to `Stopped` because the latch is set. Any other error becomes `Failed`; the first view that reads the sums can rebuild them or show the message. Other edge cases: a null `report` or `goOn` must be allowed, so callers pass `{}`. Once `goOn` has returned false, the latch keeps returning false. Nothing may leave a transaction open on the connection.

The login side also has to change. The form needs the bar and its label, a way to disable the inputs, and flags for "preparing", "login waiting" and "was closed". A login asked for during the work must wait and then run with what was typed. `main` loses its direct call and includes `QTimer`. `analysis_startup` drops its Qt widget includes and pulls in the connection and ticker headers.

In this test file I drop the widget polling. The first test passes lambdas that record the reported steps. It checks that they never go backwards or past the total, that the last one equals the maximum, that the result is `Done`, and that afterwards `AnalysisDataNeeded` is false and `goodssums::Differences` is zero. A new test writes a few hundred sales and stops at the first check after the index steps, that is, once the sums have begun. It then pins down four things: the result is `Stopped`, `transactionDepth()` is zero, the data is still needed, and `sum_total` is either missing or empty. Then a plain `make` finishes with no differences. The rebuild test just switches to the new names.